Code outside the agent reaches into its fields directly. It locks `agent->Lock` by hand to copy `Chats` and reads `Name` and `GlobalID` off the agent itself. Any caller that forgets the lock races the reply worker. Agents should expose their chats and definition through their own interface, and the chat list should use it.

Right now `ChatList::Activate` stores `agent->Name`, takes a `std::lock_guard` on `agent->Lock` around a copy of `agent->Chats`, and hands that copy to `UpdateChat`. The conversation keeper and the UI tests do the same dance by hand: a private `chatsOf` helper there and `ChatsOf` in the tests. So every caller repeats the locking and has to know which mutex guards which field. The agent is moving to an interface where `Chats()` returns a copy, `ChatCount()` answers emptiness, `Definition()` carries the static fields such as Name and GlobalID, and `Callback()` is an accessor. Callers stop touching the mutex entirely.

I could keep a local helper here like the keeper's `chatsOf`. That would still leak the lock, so the copying and locking belong inside the agent. In this file I switch to `agent->Definition().Name` and `agent->Chats()`, and drop the `<mutex>` include. The null-agent early return stays. A test should confirm that activating an agent shows its current chats and name, as the UI tests already do through `Chats()` and `Definition()`.